In the Modbus register editor, the value cells' font is built from scratch every time the grid asks for it, which is wasteful on large register maps. The form also carries leftover state that nothing reads anymore. The font should be reused until the form's point size changes, and the dead state should go.

Today the model's FontRole branch builds a new Verdana QFont and sets its point size to font().pointSizeF() on every query. The grid asks for the font on each paint and size pass for every value cell, so long maps pay for many throwaway font objects. I plan to keep one font on the form, FValueFont, next to the size it was built for, held as an optional qreal. The font is rebuilt only when the size differs. Leaving the optional empty at first forces a build on the first query. Because the check compares the size, a later change to the form's font still produces the right font, so I don't need to hook font-change events.

While I'm in the header, FUpdatingFromDevice and FLastEditingFieldIndex turn out to be written but never read. That means the TFlag guards in the data-loading file and the delegate's assignment go too. The explicit tmrPolling->stop() in ReturnToDeviceScreen also goes, on the assumption that SetAutoPolling(false) already stops the timer; I still need to check that in SetAutoPolling. A test should confirm that the value cells still render in Verdana at the form's size, and that they follow a size change.